The frame-tick and pilot-settings tests have grown repetitive. Two tests run the same scenario twice by hand. One test exists only to check the encoded viewpoint, even though another test already places a viewpoint and only asserts that its latitude is non-zero. The pilot-settings test also carries a block of out-of-range checks that make it long. I want these tests to be shorter and to read as one scenario each, while still checking the placed viewpoint's decoded position and the internal/external view rule. The suite should stay easy to read and maintain without weakening what it actually verifies.

Right now ExternalViewExistsOnlyInsideTheInternalView does its work in two hand-written halves. First it sets ExternalViewActive with the internal view off, ticks at 100, and expects the external flag to be cleared. Then it turns the internal view on, sets the external flag again, ticks at 200, and expects the flag to stay set. The rule is really one statement: after a tick, the external flag equals whether the internal view is active. I can write it as a loop over the two values of InternalViewActive, set ExternalViewActive to 1 each time, and expect it to end up equal to the loop value. For the tick times I use 100 plus 100 times the loop value, which gives 100 and then 200. That keeps the times rising just as before, so the step-time logic sees the same sequence. The cast to uint32_t is there because TickAt takes an unsigned time.

ThePlacedViewpointIsWrittenEncoded sets up the panels table, places an aircraft, ticks once, and checks the decoded latitude, longitude and altitude of the placed viewpoint. ANonFiniteHostValueLeaves… already does the same setup with an aircraft at 47, 8, 500, ticks at 100, and keeps the bytes. Its only check on that first placement, though, is that the raw latitude is not zero, which is a weak check. So I move the decoded-position check into that test, computed for its own aircraft: 1000 m north and 100 m east of 47, 8, both within 2e-6, and altitude exactly 500. Then I drop the separate test. The expected offsets differ from the old 50 m and 5 m. That is probably because of the different aircraft inputs, such as the fourth argument to Aircraft. The later expectation in the same test already uses 1000 m ahead, which supports this, but I should confirm it by reading how the offsets are derived. Since v is now declared early, its later use becomes a plain assignment instead of a second declaration.

In the pilot-settings test I remove the block that stores values beyond the dialog's ranges: a latency rate of 7.5, a turbulence rate of -5 and a running speed of 1e308. It expected the results to be held at 5, at 0 and at MaxRunningSpeed. This is the one place where coverage could really drop. Before I cut it, I still need to check that the clamping in PilotSettingsOf is covered by another test. If it is not, I should keep a short version of these checks rather than lose them. The NaN check after the block stays as it is.

The event-sphere file gets the same treatment. It has five corrupt streams, each with its own name and expectation: one that calls itself, one with length 0, a pair that call each other, one whose skip wraps around, and one that is cut off. These become an array with one loop over it, and the failure message names the stream index so a failure still shows which case broke.

I prefer loops here to parameterised test fixtures. The cases are small, the fixtures are already set up, and a loop keeps everything in one place without extra boilerplate. The catch is that a failure in the loop shows less clearly which case failed, so adding a streamed message with the index, as the sphere test does, is the safe habit.

What the tests should still pin down is clear. The external view is cleared only when the internal view is off. The first placed viewpoint decodes to the expected latitude, longitude and altitude. Every corrupt stream walk ends with no hit.